Several window tests that talk to the simulated unit over a pseudo-terminal each repeat the same setup: the app fixture, the pty check, starting the unit, clearing the missing-language-file message, and a linkIdle helper. I want that written once and shared, so that the copies cannot drift apart and new tests of this kind stay short.

Today the privacy window test's PrivacyWithUnit, the transfer progress test and the video dialog test each inherit AppFixture and UnitOnPty. Each writes its own SetUp that calls AppFixture::SetUp, asserts pty.ok(), calls start() and clears messages because the language file is missing. PrivacyWithUnit and TransferProgress also carry an identical linkIdle() that checks for psIdle and no ExchangeInProgress on form1().link(). I'll put all of that into one base, AppWithUnit, in app_with_unit.h. PrivacyWithUnit then keeps only form() and heardAt, TransferProgress shrinks to an empty class that also takes the parameter interface, and VideoDialog calls AppWithUnit::SetUp before it sets its own state strings.

UnitOnPty was inherited protected, so AppWithUnit should probably keep pty and start() out of the public surface the same way. ASSERT_TRUE inside the base SetUp returns only from that function, so VideoDialog's extra lines would still run after a failed pty check. Gtest skips the test body after a fatal failure in SetUp, but it is worth checking that nothing in those lines touches the unit. The tests' assertions stay as they are, and they should pass unchanged, which confirms that the shared setup behaves the same as the copies.